Several sales reports read far more columns than they display. The bill lists, the sold-product lists, the daily VAT breakdown and the net-of-VAT product sales either select every column of their view or carry keys, date-times and audit fields that the report layouts never show. A month has tens of thousands of bill and movement rows, so the database sends, and the client reads and throws away, a large amount of data. These reports should fetch only the columns their lists show, and their rows, order and grouping should stay exactly as they are today.

Right now kBillColumns, which feeds every bills() dataset, starts with ADS_NO even though no bill list shows the key. soldProducts selects S_ID, tarih, Saat, hall_name, waiter, department and Kdv next to the columns the product lists actually use. The "Günlük Kdv Tutarları" query carries x.ADS_NO and a computed zaman all the way to its output. "Ürün Satış Net Kdv Ayrımı" uses SELECT * on Q_URUN_SAT_KDV. Every one of those extra values is transferred and parsed for each of tens of thousands of rows, only to be dropped when the report renders.

My plan is to name the shown columns explicitly in each query. An ORDER BY on a column that is not in the SELECT list is fine in these plain, non-DISTINCT queries, so ADS_NO can stay as the sort key for the bill lists and S_ID can stay in the ORDER BY of the net-VAT query. The range filter keeps working too, because %ARALIK% is expanded against the dataset's range column ("tarih", or "a.tarih" for the VAT query) in the WHERE clause, not against anything in the output. For soldProducts I keep zaman, adsno, StokKodu, StokAdi, Grup, Adet, Fiyat, Tutar and Maliyet. For Q_URUN_SAT_KDV I keep zaman, Grup, Kategori, StokKodu, Urun, Adet, Tutar, Maliyet, Kdv, NETFIYAT and KDVSI.

The VAT query needs more care. Its inner subquery still needs a.ADS_NO, because the window sum partitions by it, the GROUP BY uses it, and the outer ORDER BY breaks ties with x.ADS_NO. So the key stays inside and only the outer projection loses it. The inner %ZAMAN(a.tarih, a.saat)% AS zaman column can go completely: nothing reads it from the subquery, and the dataset already passes that expression separately as its date-time term. I'm dropping the outer x.zaman along with it.

One alternative would be to leave the queries as they are and trim columns on the client after reading. That saves nothing, because the database still sends the data. Another would be to narrow the views themselves, but other code probably reads Q_adisyon, Q_Ads and the movement views with their full column sets, so changing the queries is the smaller and more local step.

Edge cases: the order and groups that callers pass to soldProducts and bills must name only columns that remain in the output. Dropping waiter, hall_name or department from soldProducts would break any product report that groups on them, so I still need to check every caller. The same check applies to report layouts that might bind a field such as S_ID, ADS_NO or zaman directly. The discounted-bills statement elsewhere selects the same bill columns except kuver and pax, so I'll drop ADS_NO there as well to keep it consistent, while it still orders by ADS_NO.

The existing test compares the "Günlük Kdv Tutarları" dataset with the Q_odemetipleri_kdv view read directly. It currently uses SELECT *, which would now differ in columns, so it needs to select adisyon, tarih, saat, islem, kasiyer, hall_name, kdv, tutar, matrah and kdvtutari, keeping the same ORDER BY including ADS_NO. The test should lock in that the rows, their order and their values match the view exactly. Ideally similar checks would confirm that the bill and product datasets keep their row counts, order and grouping under a range, and that the columns no longer selected really are absent.